In the throughput benchmark, every repeated run of a contender writes to the same output file that the previous run left behind. Each program after the first therefore pays to truncate or overwrite an existing file, which a real build never does, because a build writes into a freshly emptied directory. The timings should reflect writing a new file each time, with the cleanup kept out of the measured time.

At the moment measureContender builds a Command whose output path comes from tmp.file("out-" + label), and measureBest calls runOnce on it over and over until it reaches maxRuns or the RUN_BUDGET_SECONDS budget. Only the first run writes into a file that does not exist yet. Every later run opens the file the earlier run left behind, so the kernel has to cut it off and free its blocks. That cost lands inside the timing, and it is larger for whichever contender produced the larger output, so it skews the comparison. I want each run to begin the way a build does, with no file there.

I will give Command an optional output path, empty by default, so the start-up commands and anything else that writes to /dev/null are left alone. measureBest will unlink that path before each runOnce, outside the timed section. I am not truncating the file and not reopening it with O_TRUNC, because either would still do the cutting-off work that I am trying to get rid of. I do not check the unlink result: on the first run the file does not exist, and that is fine. measureContender sets cmd.output = out. The header comment should say that the throughput runs write a new file each time. A useful check is that the output file of the last run still exists afterwards and holds the full output, and that the start-up measurements behave exactly as they did before.